The app's menu has no way to open a work report (工作报告). Users can reach search from the menu, but there is nothing for reviewing their work. A third menu entry should open a report dialog titled 工作报告, so a report is one click away.

Today the test walks the window's menu. Before anything is triggered, no SearchDialog child exists. Triggering the second action, index 1, creates a SearchDialog and makes it visible. I need a third action at index 2 that opens the report dialog. From how the test expects it, the dialog is probably modal and shown with exec, so the test cannot find it as a visible child the way it does for search. The fixture's modals queue handles this instead: I register a handler for the next ReportDialog and record its window title.

The menu code has to append the new action after the search entry. If it goes anywhere else, the index-based trigger in the test shifts. The test should pin down two things: that triggering that action really opens a ReportDialog, and that its title is exactly 工作报告. If the handler never fires, the string stays empty and the comparison fails, which covers the case where the action exists but opens nothing.